The statistics window does not follow the decoding and report settings. If the user changes options such as hiding the first record, the units or the passport options, the open window's list and its reports keep the old behaviour. Both should always use the settings as they are now.

Right now TStatChildFrm::loadImages hands the image to Stat, sorts it and fills the list, but never gives Stat its options. FillList calls Stat.FillList(RecType) with whatever Stat.Options already holds. The inline statData() passes Stat to the report code as is. So decoding and listing probably run on defaults, or on options captured at some earlier point, not on the user's current settings. I will take the options from the settings at each point where they are used: when the image is loaded and before ISortStatData, on every FillList, and inside statData(). Refreshing at each point rather than once at open means a settings change made while the window is open takes effect on the next refresh or report.

The report host also needs the report options, so TStatChildFrm gets a reportOptions() override. The header declaration changes with it. The test, command-line and benchmark hosts need the same override, and the command-line paths that load images must set the child's options too. A test should change a setting such as HideFirst after loading, then refill the list and check that the rows follow the new value.